Applying a saved column design to a wide main table costs more than it should, and the cost shows up in the growth test that reapplies the design many times. Matching each designed position to a grid column creates a separate heap list for every distinct column key. Moving the columns then builds a full scratch copy of every row. The result must stay exactly the same: which column each position gets, the fallback for unmatched entries, and the rule that a repeated key takes its first untaken column.

In applyColumnDesign, the code walks the grid from the last column to the first and pushes each column into a QHash<QString, std::vector<int>>. Each key's vector therefore ends with its first column in the grid. For each designed position, it pops taken columns off the back and uses the one that remains. That gives the right answer and amortised linear time. The cost is one vector allocation per key, and on a wide table with unique keys that means one per column, repeated every time a design is applied. I want to keep the same order using flat storage. firstOfKey will map each key to its first untaken column as a plain int. A single nextOfKey array, sized to cols, will link each column to the next column with the same key, or -1. Built in the same backward pass, the chains end up in grid order. At lookup time I advance the stored head past taken columns and write it back. Each link is then skipped at most once, as the popping did before. Columns taken earlier through the firstFree fallback are still passed over. A key that is missing, or whose chain has run out, gives -1 and falls back as before.

I can fold the take lambda inline, since it was only a push and a mark. The other cost is in permuteColumns: it moves every row into a scratch vector. It can instead rotate each row along the permutation's cycles, which are computed once, so positions that stay fixed are never touched.

The growth test should apply designs that really move columns on every run, probably alternating the reversed and forward listings. It should repeat the work several times per child so that page faults do not dominate the timing. It should also check that the resulting order is unchanged, including for duplicate keys.